The keypad artwork (the housing nameplate and the key captions) asks for "DejaVu Sans" by family name. The same is true of the other module artwork. On machines without that font installed, Qt falls back to some other face. The lettering then changes in shape and width, may overflow its plates and caps, and looks different from one system to the next. All artwork lettering should render the same everywhere, whatever fonts the host has.

In this file, makeHousing and drawKey each build a QFont("DejaVu Sans"), set a pixel size (10 for the nameplate, fontPx for captions), make it bold, and call p.drawText. The result depends on whether the host has DejaVu installed. If it does not, fontconfig or the platform substitutes a different face, and the letter widths stop matching the plates and key caps that were sized around DejaVu. The fix belongs in one shared place: a helper that returns a font for a given face and pixel size. The face set is Sans, Mono and Condensed, because the tape and switch artwork need the other two. A companion drawing call does the same job as drawText. That keeps the face decision in a single spot instead of copying a fallback chain into every art file. It also lets the helper ship or embed the font, or draw the text as paths, without touching callers again.

Callers still apply their own bold and letter spacing on top of the returned font, so those settings must survive. In makeHousing the shadow pass, which draws the name offset by one pixel, stays a plain drawText, while the main pass goes through drawLettering. I should check that the two still line up, or route the shadow through the helper as well. Every art file that currently names DejaVu needs the same treatment. A test should render a caption with no system DejaVu available and check that the glyph metrics match a fixed reference.